Updating an existing ZIP archive fails today whenever it needs ZIP64. That means an entry or offset at 4 GiB or more, or 65,535 entries or more. The engine refuses such archives outright and cannot produce them either. Users with large archives should be able to update them, and the result should carry correct ZIP64 records wherever the values need them.

Right now the archive reader bails out with ArchiveProblem::Zip64 in two cases. The first is when the end record's count reaches Max16 or the directory end reaches Max32. The second is when any entry's widened sizes reach Max32 or its offset field is saturated. The writer side enforces its own limits through maximumEntrySize and maximumEntryCount. The extra field is copied unchanged, which is fine for sizes but wrong for a moved offset. To lift all of this, ExistingEntry has to carry the full-width compressed and uncompressed sizes taken from the ZIP64 extra field. It also needs a flag saying whether the directory record saturated any field, so a rewrite knows its ZIP64 block must be rebuilt rather than kept. With that in place the Zip64 problem kind goes away completely.

A saturated field that has no value behind it stays Damaged. It can't be told apart from a real 0xFFFFFFFF, so copying it would pass the doubt on. A record with a nonzero disk number also counts as damaged. For copies, I keep a zip -fz record byte for byte when its offset wasn't saturated and the new offset fits. Otherwise I strip the ZIP64 block and regenerate it. Tests should cover four cases. Copying a -fz archive should leave entries identical. An entry that moves across 4 GiB should gain a ZIP64 offset. One that moves back below should lose it. A saturated field lacking its ZIP64 value should be rejected as damaged.